Printing a report on a long recording makes the viewer freeze with no sign of life. Building the report computes the recording's SHA-256 so the printed page can name exactly which file it describes, and that read runs on the interface thread. On a large file the window stops repainting and stops responding until the hash is done, and users may think it has crashed. The window should stay alive and show a short busy note while the recording is read. When the read is quick, no note should flash up at all.

Right now FileDigestText calls Sha256OfFile directly and turns a failure into NotAvailable(). FillReportTexts calls it while filling m_recordingRows, and BuildReportData calls FillReportTexts from the print button handler, so the whole file read blocks the GUI thread. The project already has RunBehindBusyDialog, which runs work on a worker thread behind a modal note. That is the obvious tool here. The catch is that it always shows the dialog, so even a tiny clip would make a window blink on and off.

I plan to give RunBehindBusyDialog a quiet period in milliseconds. For that long it waits in a local QEventLoop with user input excluded, and the worker's completion quits that loop. It opens the BusyDialog only if no outcome has arrived by then. For the report I'll pick 400 ms. Sha256OfFile's Ok() gives the result and the digest comes out through an out-parameter. Reading the hash inside the report code with Qt dialogs hard-wired would make BuildReportData untestable. So I'll inject the hasher instead: ReportSources gets a hashFile member of type FileHasher. HasherBehindBusyNote(owner) builds one that wraps the hash in the busy dialog, and the main dialog's print handler sets it. If hashFile is empty, FileDigestText falls back to calling Sha256OfFile directly, so tests and other callers keep working unchanged. The hasher writes into a local string and copies it out after the worker joins, which keeps the caller's digest from being touched from another thread. The note's text needs a new string, kReportHashing.

A few edge cases. If the hash fails, the hasher returns false and the row still says not available. A recording of zero length or a missing file should fail fast inside the quiet window, so no dialog appears. When no recording is selected, the hash is skipped entirely, as it is today. Existing callers of RunBehindBusyDialog need the new parameter to default to zero, so the clip export keeps showing its dialog straight away. I still need to check that the header declares it that way.

Tests should cover three things. First, an injected hasher is used and its digest lands in the kReportSourceSha256 row. Second, a hasher that returns false yields NotAvailable. Third, with no hasher given, the real SHA-256 of a temporary file still appears. For the quiet period, a test should check that work finishing early returns its result without the dialog ever opening.